When a master-detail structure is built in the editor for a table whose name has a point in it, such as KA123ABC.ODDELKI, the structure file is saved as KA123ABC.ODDELKI.mst. The data file created next to it does not match what detail-mode preparation later looks for. That preparation expects the file name cut at the first point (KA123ABC.DBF). The editor should create and suggest that same name, so the two sides agree.

In detail mode, preparation derives the table file from the structure path with imeTabeleIzStrukture(path, true). For /zep/KA123ABC.ODDELKI.mst that gives /zep/KA123ABC, so it opens /zep/KA123ABC.DBF. On the editor side, btPripraviClick correctly writes TABELA=ZAMO.KA123ABC.ODDELKI. But when btShraniClick names the save suggestion and the DBF, it probably strips only the extension or cuts at the last point. That would give KA123ABC.ODDELKI.DBF, a file detail mode never finds. I'd rather have the editor cut at the first point the same way the detail preparation does, ideally through the same helper, than keep two naming rules that can drift apart. I won't change the preparation side; the other DetailModePreparesMasterDetailFiles case already relies on that first-point rule.

The edge case is a name with several points, where first point and last point give different results. Plain names like KA123ABC must keep working, and the existing MasterDetailEditorDefaultsAndStructure test covers that. The new test uses cbTabele "KA123ABC.ODDELKI" and pins down four things: the TABELA line, a save directory of /zep/KA123ABC, that the .mst file and /zep/KA123ABC.DBF both exist, and that imeTabeleIzStrukture on that .mst returns /zep/KA123ABC. That last check ties the editor to the reader. The test file needs general/transfer_support.h to reach that helper.